The correction sources do not follow one layout. Function bodies open their brace on a new line, pointers and references are written against the type (`const char* p`), and short guards such as `if (path.empty()) return false;` are split over two lines. Long calls also run past the width used elsewhere. The file-replacement code, the INI writer header, the text index and the file benchmark should all share one consistent style that a formatter can reproduce, so later reviews show only real changes. Nothing about how files are written, read or benchmarked may change.

In this file, `writeAll`, `writeInPlace` and `replaceFile` put their opening brace on a line of its own. They write `const std::string& path` and `const char* p` with the symbol against the type. Every early return such as `if (file == INVALID_HANDLE_VALUE) return false;` takes two lines. Several calls run wider than the rest of the code: the probe `CreateFileA` in `replaceFile`, the `CreateFileA` that makes the temporary file, and the `ReplaceFileA` arm of the final conditional. The other files I am touching share the same habits. The INI writer header, the `TextIndex` template and the benchmark's helpers and `main` all use left-bound `*` and `&`, and the `TextIndex` template and the benchmark also use detached braces. Some trailing `///<` comments also sit at arbitrary columns.

None of this is a bug. The cost is churn: anyone who runs a formatter over a single function produces unrelated noise. So I want one style applied mechanically across these files. Braces go on the declaring line. `*` and `&` bind to the name. A simple guard stays on one line when it fits. Anything past the column limit is wrapped: either the whole call moves under the assignment (`HANDLE probe =`, `file =`), or the argument list breaks and continues aligned under the opening parenthesis, as with the `ReplaceFileA` call and `SetPoint`.

I could hand-edit only the worst lines, but that would drift again the first time someone formats a file. I could pick a different brace style to match the existing code, but the surrounding project code already leans toward attached braces and right-bound pointers, judging by how these files are being brought in line together. Letting the formatter settle every line, and accepting its choices even where they look slightly odd, gives a result that stays reproducible.

I have to be careful that nothing beyond whitespace and line breaks changes. In `replaceFile`, the order of checks must remain exactly as it is. An empty path, a directory, or an existing file that cannot be opened for writing all return false before any temporary file is attempted. The retry loop stays limited to 100 attempts and keeps its fallback to `writeInPlace` on any error other than `ERROR_FILE_EXISTS`. The choice between `ReplaceFileA` with `REPLACEFILE_IGNORE_MERGE_ERRORS` and `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` stays the same. Wrapping a ternary across lines is where a misplaced parenthesis could slip in, so I will read that one closely. In the header, the realigned trailing comments must still document the same members. In the benchmark, rewrapping the `cases` initializers and the `std::string` declaration chain must keep every name paired with the same path and lambda.

The declaration of `replaceFile` in its header needs the same reference spacing so the two files agree. Other sources in the project probably follow once this style is adopted, but those can go in separate passes. I would rather not mix more files into this one.

To check, I will build everything and run the existing correction tests and the file benchmark. Results and output should be identical to before. A second run of the formatter over these files should produce no further edits, which confirms the style is stable rather than something I approximated by hand.